The conversion screen's hidden-mode Import button runs a batch import of a whole file (types 1, 2, 3, 4, 0, 6 or xyz), but the command-line converter can't run one. Scripts and tests need an "import TYPE [INPUT]" subcommand that produces the same output as the button, with -o choosing the output file.

Today ConvertOptions::Mode covers only the six line-by-line conversions: to-xyz, to-munsell, to-lab, to-rgb, from-lab and from-rgb. The options struct keeps the parsed display settings, but not what the user actually typed. So I add an Import mode along with three things: the raw gamma text (empty meaning the screen's own gamma), the positional arguments (TYPE and optional INPUT), and the -o output file. I keep the text rather than rebuilding it from the exponent because the import should get the user's value unchanged.

The parser has to fill these fields. It should reject an empty --output and an import with no TYPE. runConvert passes Import to an injected ImportRunner instead of loading a table, because the import lives with the screen code; a build without that runner exits with code 2. convertLine refuses Import, since it works on whole files, not lines. Tests should check that a missing TYPE is rejected, that an empty -o is rejected, that gammaText is kept, and that the missing-runner path returns code 2.